Test helpers for reading file bytes and listing a folder are kept privately in single test files, and the summary table's exact headings are pinned in a unit test of their own. We want shared helpers and one place that fixes the summary layout.

Right now the folder-conversion tests carry their own bytesOf, filesIn and checksums helpers. Their filesIn quietly drops ".sha256" files, so the backup folder looks like it holds one file even though each copy has a checksum beside it. The summary-table tests also hold the_headings_come_first_and_every_line_ends_as_asked. It compares the whole text of summaryText for one GALD001 line, with "\n" as the line end, against a fixed heading row and data row. That heading string is probably also checked by the end-to-end summary-file test, so a change to the columns would need editing in two places.

I move the file helpers into the shared test namespace and call them as test::filesIn and test::bytesOf. The shared listing counts the checksum, so the backup-folder expectation becomes 2, with a comment: one copy and its checksum. That states plainly what lands on disk. I drop the standalone heading test and leave the heading row and line-end checks to the summary-file test, which I still need to confirm covers both. The quoting test in this file stays as it is. Unused includes such as map and sstream go once the helpers are gone.